The scenario tests have no way to make a host-name lookup hang. Because of that they cannot show that activating or deactivating a port returns at once while a lookup is still pending. Tests need a way to send name resolution to a server that never answers. Nothing outside the test may be affected, and the test should skip cleanly when it lacks root.

Today the mounts helper only offers a small tmpfs, which a test fills or makes read-only. Its mounts live in a private mount namespace that the process enters on the first mount, and without root nothing is mounted. To stall lookups I want /etc/resolv.conf to point at a local UDP socket on port 53 that never replies. Editing the real file would leak outside the test. Mounting a prepared file over it inside that same private namespace keeps the change local and reuses mounts_available(). So I am adding a small RAII class beside SmallTmpfs. It bind-mounts a source over an existing target and detaches the mount in its destructor. It is non-copyable and reports mounted() so the caller can decide to skip.

A bind mount needs the target to exist already. That suits resolv.conf and works for directories too. In the scenario, a "dns" step binds the socket, writes a resolv.conf with a short timeout, and mounts it. If the socket is not valid or the mount did not happen, the test skips. The act and deact steps then need to check that each call finishes in under a second.